The filterable drop-down lists match typed text only against the Chinese captions. Users who know a file key want to type it and get the row, for example "wither_skel" for the wither skeleton or an AI fragment such as "meleeattack". That applies to the entity types in the main window, the enchantments, the attribute types, the mob options and the AI keys. The filter should match the key as well as the caption, in any case. The offered rows should show which key each one stands for. After a row is chosen, the field should hold its plain caption, and the sheet should read that row.

Today makeFilterable makes the combo editable and builds a QCompleter straight on combo->model(). It sets popup completion, contains-matching and case-insensitivity, and installs the completer on the combo. The completer can therefore only match the display text of each row, which is the caption. The keys are never stored on the rows: callers add rows with comboAddRow and a caption alone, so there is nothing for the filter to find.

First I need the key on the row. I'll add comboAddKeyedRow, which adds the row as usual and stores the key under a new role beside tagRole and heldTextRole. Keys come in the form the file writes them, with leading spaces, a trailing colon, or text after the first word (" meleeattack", "Age:", "    Damage: "). So I trim, take the first space-separated word, and drop a trailing colon. The callers that feed the entity, enchantment, attribute type, mob option and AI boxes then pass type.key, key.fragment, linePrefix and option.key. Whether every one of those fields really holds the key and not some other text still needs a look.

Second, the completer has to see "caption (key)". I don't want to change the combo's own item text, because selectedIndex, comboRowText and the sheet readers all depend on the captions. So I'll put a small QIdentityProxyModel between the combo model and the completer. It rewrites the display and edit roles for rows that carry a key and passes everything else through. That leaves a problem. If the completer stays on the combo, QComboBox looks the activated string up among its captions, "骷髅 (SKELETON)" matches nothing, and the current index is not set. I'll therefore install the completer on the line edit instead and handle the index activation myself. I map the offered index through the completion model and then through the proxy back to a source row, and call setCurrentIndex on it. The line edit then writes the full offered text in after my slot runs, because it connects to the completer only when it gains focus. So the string-activation slot that restores the plain caption with setEditText has to be queued, so that it runs afterwards.

Edge cases: rows with no key keep their plain caption in the proxy. The arrow button still shows the combo's own captions. makeFilterable keeps restoring the previously selected index. The option dialog adds rows after construction, but the proxy tracks its source model, so those rows get filtered as well.

The test should type a caption fragment, a lowercase key fragment and a mixed-case key fragment. For each it should check that every offered completion contains the typed text without regard to case. It should then press Down and Return and check that the popup closes, that the chosen row's caption and the field text both equal the expected caption, and that readMobSheet reports the chosen index. It needs a processEvents call because the caption is restored through a queued slot.